Packing a theme writes the archive's front (header, index, names) one small field at a time, and each field also forces out whatever was already gathered. A theme with many resources therefore costs a great many tiny writes. These small pieces should be batched into large blocks, with byte-identical archives and write failures still reported.

Today `ArchiveOutput::write` takes a QByteArray, calls `flushBlock()`, then hands the bytes straight to `writeOut`. Every header or index field therefore empties the gather buffer and issues its own write, even though the buffer exists to gather small resources. I'll replace it with `append(const char *, qint64)`, which copies small pieces into `block` at `gathered` and flushes only when the next piece would push it past `blockSize`. Taking a pointer and size lets callers pass fixed-size fields without building a QByteArray each time. A piece of `blockSize` or more still goes out directly through `writeOut`, after a flush if anything is gathered, so order is kept and nothing oversized is copied. This relies on `block` being `blockSize` long, which I need to confirm. The memcpy needs `<cstring>`.

The callers of `write` need to move to `append`. Tests should check that archives are still byte-identical and that a write failure partway through is still reported, with the older archive left in place.